The simulator keeps every line the driver prints to the debugger, without limit. A long run, such as an interrupt path that logs on every spurious interrupt, makes this capture grow without bound and eats host memory. A single enormous line is also copied whole. The captured debug print should behave like a kernel's log buffer: it keeps only the newest lines up to a fixed byte budget, truncates an over-long line, and reports how many earlier lines were dropped. Clearing the capture also resets that count.

Today `nKZKAL100_printToDebugger` appends each line to `gLines`, a `board::HostVector` of `board::HostString`. Nothing is ever removed except by `clearDebugLines`. The line is built from the whole C string, so its length is unbounded too. `debugLines` copies the lot out as `std::string`s via `c_str()`.

I want a ring bounded by a byte count, `kDebugLogBytes`, set to 128 KiB in the header to match a kernel's default log buffer. A deque with the host allocator lets me push at the back and pop from the front cheaply, which a vector does not. I keep a running `gBytes` so trimming does not rescan the lines. After each append I drop front lines while the total exceeds the limit and count each one in `gDropped`. To cap a single line, I construct it from `strnlen(text, kDebugLogBytes)` characters. Such a line then fits on its own once everything older is gone, so the loop always ends with at least the newest line kept. The capture must keep working while the driver's allocations are made to fail, so everything stays on the host allocator as before.

Callers need the byte total and the drop count, so I expose a `DebugLog` struct from `debugLog()`. `debugLines` keeps working as its lines. I copy with `data()` and `size()` rather than `c_str()`. `clearDebugLines` resets both counters. A test should push many lines and check several things: the newest line is last, the kept bytes equal the sum of the lines and stay within the limit, adding the next line would overflow it, and kept plus dropped equals the number printed. It should also check that a line twice the ring's size is cut to its first `kDebugLogBytes` bytes and is the only line kept, and that clearing zeroes the drop count.